The stationary loudness exports, from levels and from a meter, write the total and then the 240-point specific pattern. Today nothing stops a caller from passing a total that lies inside the pattern, so the pattern silently overwrites the total. Such calls should be rejected with an invalid-argument status, not return a corrupted result.

Both stationary paths take a `loudness` pointer for the total and an optional `specific` buffer for the pattern of `qn_bark_point_count` values. The total is written first and the pattern after it, so if the two share memory the returned total is wrong. The inputs are a different matter. The levels, or the meter's state, are read in full before anything is written, so they may alias either output. I am not going to use the all-pairs `qn_any_overlap` here, because it would reject harmless aliasing of the inputs. I only need to compare the two outputs with `qn_overlaps`. I'll put that in a small inline helper in this header, which is why it needs base/axes.h and base/checks.h, so that `qn_loudness_from_levels` and `qn_loudness_meter_stationary` share one test.

When `specific` is null its count has to be zero, so a missing pattern never counts as overlapping. The callers should run the check after the capacity check. Tests should cover these cases: a total placed inside the pattern returns QN_STATUS_INVALID_ARGUMENT, a null pattern passes, and levels aliasing the pattern still succeed.